The address reader's small steps live inline in the reading code or in private file-local helpers. These steps are widening the address rectangle by a word, recognising a house number (including a lone "|" or "I" read for 1), classifying separators, taking a one- or two-capital country prefix such as "CH" or "D-", building the first name line, and moving a name line into the street. None of them can be called or tested on their own. I want them reachable on the address class, along with a way to pick the better of two addresses and the earlier company-form test. That way each rule can be pinned down in isolation and reused.

Today TakeWord both widens rect and appends the word, and ReadNextWordLine calls TrennerClass directly. The house-number test and the one-or-two-capitals check sit in the anonymous namespace, where nothing outside the file can use them. The country-prefix check only answers yes or no. It leaves the caller to store sLand and reset the part length. So every rule is tied to the flow of Read and can only be exercised through a whole page read.

I am declaring them as members of CAnalyzerAddress. The ones that touch no address state are static: IsHausnummer, IsHausnummerRepair, AnalyzeWordTrenner and IsTrennerMax. CheckLKZ writes sLand and zeroes nLength, so it stays an instance method. TakeWord then reduces to SetPosition plus the push. I considered keeping the file-local helpers and only adding wrappers, but that leaves two copies of each rule, so the anonymous ones go. The comparisons IsBetter and FindBest are const and return references to one of the inputs, so they do not copy addresses. In IsBetter, a -1 master key loses only when the keys differ, and a ValidLevel tie goes to the other address. IsUnternehmenOld mirrors the company-level rule of IsUnternehmenRepair: it needs a fuzzy right match of 90 or more, and nPos + 1 > 2 bumps the levels.

The edge cases need care. A null word yields 0 or false rather than a dereference. CheckLKZ rejects lengths outside 1 to 2 and works back from a pointer to the part's last character. SetName1 clamps n to aWords. MoveNameToStrasse empties sName2 only while reading it, and otherwise sName3. CheckHausNummerOrPLZ should use CheckLKZ for a "D-" prefix. A test should cover the name, the rect, the "I" repair, the "-" separator (class 3 under the second set, 0 under the first), "CH" accepted but length 3 rejected, and the name-to-street move.